Scrolling or stepping through a large table is slow because the cursor fetches every row with its own database statement, even when it only needs a few columns. Each key lookup, nearest-key search or locate also runs an extra statement beforehand, only to learn whether another connection or process has committed. I want walking the cursor to fetch several upcoming rows in a single read, limited to the fields that are needed. Lookups should still notice commits from elsewhere without the extra trip, and the store's own writes must not count as outside changes.

Today `TableStore::readRow` runs the cached `selectRow_` once per rowid and loads every column into a `RowCache`. A cursor that moves one position at a time therefore pays a full statement round trip per row. For change detection, `checkExternalChanges` runs `PRAGMA data_version`, and `findKey`, `findNearest` and `locate` call it before `selectRows`. The header says this starts a read of the file, so each lookup does two reads where one would do.

For the rows, I'll add `readRows`, which takes a list of rowids and a list of field indices and runs a single `SELECT rowid, <fields> FROM <table> WHERE rowid IN (...)`. I don't want to prepare new SQL for every batch length. So the statement always has `batchSize` (32) placeholders, and unused slots get 0. Statements are cached in `selectBatches_`, keyed by the field vector, much as `updates_` is keyed by its changed-mask. An `IN` list gives no promise about row order, so I map each result back by looking up its rowid in the request with `std::find`. A padding 0 can fill a slot only if the caller also asked for rowid 0. Rowids that don't come back leave their cache cleared, which is the "missing row" contract. Loading uses the new `RowCache::loadSome` with first column 1, because column 0 is the rowid. Fields that were not asked for become `Kind::Missing` and read back as null. Callers must not pass more than `batchSize` rowids: only that many are bound, and the extra entries would just stay empty. The cached statements have to be freed in the destructor before `sqlite3_close_v2`, alongside the other statements.

For change detection, `SQLITE_FCNTL_DATA_VERSION` reports the pager's data version as seen by the connection's last statement, without touching the file. So `noticeExternalChanges` compares that against a stored `pagerDataVersion_`, and the lookup paths call it right after their select instead of running the pragma before it. It only means something once a statement has actually read, so the call has to come after the select, not before it. Both detection paths share an `externalChange` helper that bumps `dataVersion_` and `keysetVersion_`.

The pager counter probably also moves on this connection's own commits, unlike the pragma. So `wrote()` needs to resync `pagerDataVersion_` after a write, or every write would look like an outside change and force a needless keyset rebuild. `checkExternalChanges` should resync the pager counter as well, so that one commit isn't counted twice by the two paths. Both counters start at -1, so the first look only records a baseline.

I'm also opening the connection with `SQLITE_OPEN_NOMUTEX`, since the per-call mutex is pure overhead on a hot read path. This assumes each store is only used from one thread, which I still need to confirm against the callers. On the `Table` side, the batch has to be dropped when the keyset is rebuilt or the cursor closes, and checked against `dataVersion()` before it is reused. That logic goes into `loadFromBatch`, with a `fresh` flag so some loads can bypass the batch.

Tests should cover several things. Rows must come back at the positions they were requested, whatever order SQLite returns them in. A nonexistent rowid must give an empty cache, and a short list must work. Unrequested fields must read as missing or null. A commit from a second connection must be noticed by `findKey` through a `dataVersion` bump. The store's own insert must not bump `keysetVersion` unless keys changed.